A browser that answers questions quickly can get its connection closed for flooding, because every message counts against the per-second limit, answers included. Answers are paced by the questions the table asks, so they cannot amount to a flood. Only other kinds of message should count toward the flood limit. Messages that are refused should still close the connection as they do today.

Today WebTable::receive returns a bool. False means the message is not allowed now, and the session closes the connection. The session's received handler increments burst before calling receive and ends the connection once it passes MAX_MESSAGES_PER_SECOND, whatever kind of message it was. The session only ever learns "fine" or "close", so it cannot leave answers out of the count. An answer that is accepted needs a fresh question, and one that doesn't match the current question is either refused or ignored. Answers are therefore already rate-limited by the table. The session could parse the message type itself, but a stale or duplicate answer would then escape the flood count for free. The table is the better source, since only it knows whether an answer was actually taken.

So receive will report one of three outcomes. Answered is only for an answer that is recorded and notifies answered_. Taken covers ignored or accepted non-answers, including stale answers and messages for a closing link. Refused closes the connection. The session counts burst only for non-Answered results, after receive, and can lower the limit. The Code case keeps its old behaviour, refused during Hello and otherwise taken. Tests should check that a quick run of answers survives, that repeated stale answers still trip the limit, and that refusals still close the connection.